Every brush builds a gradient object as soon as it is constructed, although most brushes are solid or hatch fills that never touch one. Fonts and SVG elements each own brushes too, so this cost adds up across a document. Brushes should stop paying for a gradient they never use. Nothing observable may change: asking a brush for its gradient, at any point, must give exactly the gradient it would have had all along, including the Color and BackColor values already written into its first two stops.

Today the constructor creates FGradient and hooks its OnChanged to GradientChanged. SetMirroredColor writes Color and BackColor into stops 0 and 1 when those stops exist. Assign, SetGradient and Prepare dereference FGradient and the Gradient() getter returns it, all assuming it is always there. I want the gradient made only on first use. Gradient() is a const getter, so FGradient becomes mutable. A private OwnGradient() creates it and attaches the OnChanged hook through a const_cast of this. Every place that needs a gradient calls that instead of using the member directly.

The hard part is keeping the result identical to an eagerly made gradient. I cannot just seed stops 0 and 1 from FColor and FBackColor, because an untouched brush's default colour need not match the gradient's default stops. The eager gradient only took a colour once a setter wrote it. So I keep two flags recording whether Color and BackColor have been mirrored. The private NewGradient() applies only those. SetMirroredColor sets the matching flag and writes into the gradient only if one exists.

Assign needs care. If the source has a gradient, I copy it. If only the destination has one, I assign from a temporary built by the source's NewGradient(). That way the source, which may be a shared const default such as the SVG default brush, is never forced to allocate. Both mirror flags are copied as well. Tests should pin down these cases: stops match the set colours when the gradient is made later, unset colours leave the default stops, Assign leaves a gradient-less source untouched, and a lazily made gradient still raises the brush's OnChange.